Parsed JSON trees are costly to drop. Every string, array and object in a tree keeps its own count, and freeing one means walking it element by element. Large documents with thousands of members pay this both when a tree is released and when pieces of it are released. I want a parsed tree to be released as one unit. Any handle kept to any part of it, whether a member, an element, a key or a copy, should keep the whole tree alive, and the last handle should free it cheaply.

Today `retain` and `release` switch on `kind_` and step the `refs` counter on the StringRep, ArrayRep or ObjectRep itself. `release` goes through `detail::releaseRep`. This file also defines a thread-local `pendingReleases` list with an initial-exec TLS model so that freeing each payload avoids a TLS call. Payloads from a parse already live in an arena, and `seal` settles `kCredit - payloads_` on the arena's live count. So each payload still counts on its own, and tearing down a tree costs work for every node.

I want one count per tree. Each rep header carries an `arena` pointer. A small `header(kind, rep)` helper reaches it from `u_.p`. It is valid only for the shared kinds, which is fine because the callers act only on shared values. When `arena` is set, `retain` and `release` go to the arena's own count. Otherwise the per-rep `refs` path stays as it is. Values inside a tree are built as borrowed, hold no count, and are never released by the destructor. The converter returns a named owning copy of the root. Any copy of a borrowed value becomes an owning handle. Moves and `swap` have to carry the borrowed flag, and a moved-from value must clear it.

Some heap memory sits outside the arena: a vector's buffer, and long strings and keys that are not stored inline. The arena has to adopt these and delete them in its destructor. `seal` then subtracts only `kCredit`. Once the per-payload path is gone, `pendingReleases` is probably unused, but its declaration and any remaining callers still need a look.

The test should keep a member, the last element, a copied object and a copied array after the tree and the parser are gone. It should include a key longer than short-string storage, and drop the handles one by one in mixed order, so that the sanitizer builds check the frees.